Database client errors reach our exceptions and logs with their embedded line breaks and tabs. libpq's query failure text is one example; it usually ends in a newline and often spans several lines. That breaks one-line log entries and the "Failure on execute query: … in …" messages. Every client library's error text should come out as a single line.

Right now the PostgreSQL path's lastError only trims spaces, carriage returns and newlines from the ends of PQerrorMessage's text. Interior breaks stay, such as the "\n\tIs the server running…" hint libpq adds. The query-failure branch doesn't even use lastError. It passes resultErrorMessage, or errorMessage as a fallback, straight into the exception, trailing newline included. The MySQL, MariaDB, curl and DB-Library messages have the same problem.

Trimming the ends isn't enough. I want one shared StringTools helper that drops every \r, \n and \t. Each run of them becomes a single space, and only between text, never at the start. lastError calls it, and so does the result-error branch, which needs a std::string held until throw time and passed with c_str(). The fallback branch now goes through lastError, so a null connection gives "out of memory". Tests should pin down multi-line libpq text, CRLF, leading and trailing breaks, empty input, nullptr, and plain spaces being kept.